Order records leak, and message boxes can reach a closed owner. When a module takes the "open order bar" request for itself, the record that came with it is never freed. When the main window is rebuilt while that request is still queued, the record is lost with it. Every record the main window is handed should be freed exactly once, whichever way it goes.

The message-box message also names its owner dialog by address and uses that address blindly. If that dialog has closed since the module posted, the box should still show, with no owner, and a log line should say why.

Today DefWindowProc offers every message to the modules first. It frees the record only for MsgOrderRecord, and only while the window is still alive. MsgOpenOrderBar also carries a record in wParam, but nothing frees it when a module answers the message. The record is freed only on the window's own path through HandleModuleMessage into OpenOrderBar, which either deletes it or passes it on through PostOrderRecord. There is a second leak in CZeloMainHandler::OnOrderBar. It posts the request and treats the record as the window's from then on, but the window only starts tracking it when the message arrives. If the window is destroyed before that, the record belongs to no one. The pending list m_vecPendingRecords exists for exactly this, but a record enters it only through PostOrderRecord.

I want ownership to begin before the message leaves, not when it arrives. So I'm adding an AdoptOrderRecord that puts a pointer into the pending list unless it is already there, and ignores null. The handler will adopt the record before it posts. If the post fails, it hands the record back through ReleaseOrderRecord instead of deleting it, so the list never holds a pointer that is already gone. That means ReleaseOrderRecord moves to the public section next to AdoptOrderRecord. A window torn down with the message still queued then frees the record along with its other pending ones. I still need to confirm that teardown really walks m_vecPendingRecords.

Adoption has to be idempotent because the same record passes several adopt points. The handler adopts it, DefWindowProc adopts it again when MsgOpenOrderBar arrives (senders that never adopted are covered too), OpenOrderBar adopts it, and PostOrderRecord adopts it once more. The linear find is cheap, since the list holds only records whose message is in flight. For the same reason, OpenOrderBar can no longer plain-delete the record when the bar closes or has no panel. That would leave a dangling entry for teardown to free a second time, so both paths go through ReleaseOrderRecord.

In DefWindowProc I'll record whether a module served the message. A record is finished if it is a MsgOrderRecord, or a MsgOpenOrderBar that a module took. When no module took MsgOpenOrderBar, the window's own path owns the record, and releasing it here as well would cut off the record PostOrderRecord just sent on. The existing *alive check stays. If the window went away during the offer, the pending list has already freed the record.

For the message box I'll add a LiveDialog next to LiveControl. It returns null for zero without logging. Otherwise it walks DuiSystem's open dialogs by index and compares addresses only, so a closed dialog is never dereferenced. If nothing matches, it logs "the owner of a message box is no open dialog" and returns null. DuiMessageBox then shows the box without an owner.

Tests should cover three things. First, a module consuming 0x4CF with a record: the record is deleted exactly once, the pending count drops to zero, and pumping the queue afterwards changes nothing. Second, the order button posting a record and the window being removed before the message is pumped: exactly one delete, and none later. Third, 0x4FA with an open owner and then a closed one: the box shows with the text in both cases, and the log line appears only for the closed owner.